Today the trip phase, outbound or return, is stored as a file-extension string, ".dat" or ".zpt". That string does two jobs: game logic compares against it, and it is the suffix of the room text path. The phase should be a proper state with named values. The extensions should only be derived from it when a room text is opened. This keeps typos and stray strings out of the phase logic.

At present `Game` holds `TextExt`. `PhaseFromWorld` sets it to ".zpt" when `WorldInReturnPhase` holds and to ".dat" otherwise. `PlayStep` dispatches commands only when `TextExt == ".dat"`. Tests assign and compare the raw strings. Any other value quietly counts as "not outbound". The room text path is probably built by concatenating the field. I am replacing the field with `TripPhase`, of an enum `Phase` with None, Outbound and Return. I am adding `PhaseExtension` to map each value to ".dat", ".zpt", or an empty string for None. It returns a reference to static strings, so path builders and diagnostic output can use it without allocating. `PhaseFromWorld` keeps its rule unchanged and just assigns the enum. `RoomTextPath`, the new-game reset and `ReturnPhase()` probably still need updating.

In the frame-loop tests, every place that forces return phase now assigns `Phase::Return`. The room-33 test must still see Outbound while the player stands in 33 and Return after moving to 32. Other suites need the same edits. The load-phase table should spell out the expected text paths rather than concatenating the extension, so a wrong extension mapping would also be caught.